The running game's flags, such as whether the player may move during events, the map zoom mode, screen offsets, camera lock, party follow settings and the screen transition and tone state, are kept as one flat bag of fields reached through the picture state. Picture code owns none of this. Because the values hang off that unrelated owner, anyone tracing camera or party behaviour has to go through the picture subsystem. Every command handler that reads or writes these values should reach them through the running game instead, grouped by concern. Game behaviour must not change.

The event commands in this file reach into `pictureState().activeGameState` for several unrelated flags. `SetMovementAllowed` writes `MoveDuringEvents`. `SetTileAttribute` checks `MapZoomModeB == 1` to bump the chip index. `ScrollScreen` reads `ScreenOffsetX` and `ScreenOffsetY` when it scrolls back to the player, and sets `CameraLocked` for kinds 2 and 3. None of these belong to pictures. They describe the running game's party, view and screen. The camera and party code in the map layer also reaches them through small free-function links such as `CameraLocked()`, `CameraOffset(n)` and `FollowInterval()`, so the same data has two indirect routes.

I am moving `activeGameState` under `runningGame()` and splitting its fields into groups: `party` for movement, followers and add-on graphics, `view` for zoom, offsets and camera lock, and `screen` for transition, tone and flash. The other option is to leave the state in the picture owner and only add accessors. That keeps the wrong owner and keeps the scattered link functions. With the move, the map code can take a `const ActiveGameState&` and read `game.view.CameraLocked` or `game.party.FollowInterval` directly, which makes the dependency visible in function signatures. In this file the work is mostly renaming access paths and adding the `game/running_game.h` include. The scroll-back arithmetic gets reflowed but stays the same. It still clamps each delta to plus or minus `INT32_MAX` before `StartMapScroll`, still uses 20 and 15 as the cell counts, and kind 2 still locks while kind 3 unlocks.

Other places have to follow. These include the party command handlers (`PartyTexts`, `FollowersActive`, `PlayerAddOnGraphic`), the transition and tone handlers, and `Game_Player::FollowCamera`, `WrapAtLoopSeam` and `UpdateParty`, which now take the game state as a parameter. `SlideCharacter` fetches the state once and passes it down. Save and load, and anything else still calling `pictureState().activeGameState`, probably need a look so that no stale copy is left behind.

Tests should pin down the observable effects. Toggling movement-allowed should show up in `party.MoveDuringEvents`. With zoom mode B equal to 1, the tile attribute command should write the next chip. A scroll-back should produce the same camera delta for given offsets. Kinds 2 and 3 should set and clear `view.CameraLocked`, and the player camera should stop following while it is locked.